The criteria store reports failure as an optional error, while the rest of the database layer reports through a result type. Callers in the filter form check "is there an error?" rather than "did it succeed?". Saving, rewriting and loading criteria should report success or failure the same way the other database calls do. Behaviour, messages and event logging must not change.

Today frmFiltrosBase::loadSaved keeps a std::optional<DbError> named failure. It assigns the result of loadListKinds to it and runs the extra loader `more` only when nothing failed. It then calls loadFailed if an error is present. save() tests the optional that saveCriteria returns and hands number and description to showActionError. The criteria header is moving checkLengths, rewriteTable, saveCriteria, loadListKinds and readKind over to db::DbResult, and KindRows goes away. So this form has to follow, or it will not compile. Converting back to an optional here would keep two conventions alive, so I follow DbResult directly.

In loadSaved I default-construct the result, which probably reads as ok. I assign loadListKinds into it and call `more` only when loaded.ok(). Afterwards, only when loaded is not ok, I pass loaded.error() to loadFailed. The MoreToLoad callback must now return a DbResult<> too, so its type and every caller that supplies a lambda still need a look. The early return when LocalConnection fails to open stays as it is. In save() I bind the result in an if-initializer and test !saved.ok(). The cursor reset and the kSaveFailed message stay unchanged. Tests should pin down that a successful rewrite reports ok and that a refused insert reports its description, with the table left as it was.